The take panel's waveform and its note label hard-code their English user-facing text. This covers the accessible name and description, the "Silent take" and peak/scale wording, and the recorded/kept seconds summary. None of it passes through translation, so a localized build still shows and speaks English here. Other windows are being made translatable too. This widget should follow, so screen-reader users and sighted users get the interface in their own language. Each sentence must stay whole for translators, and the English output must not change.

Right now TakeWave and TakePanel build every visible or spoken string with QStringLiteral. That covers the "Last take" accessible name, the "No take recorded yet" description set in both the constructor and clear(), the "Silent take" scale text, the peak/gain text, and the seconds-recorded description. It also covers the description on the take_note label. These are compile-time literals, so no translator can ever reach them. The other windows are moving to the shared Quillory::tr entry point from core/ui_text.h, so I'll include that header here and route the same strings through it.

Most of it is a straight swap, but the scale text needs real restructuring. Today it builds "Peak %1 dBFS" and then appends either ", drawn at full scale" or ", drawn %1 times larger" by string concatenation. If I wrapped those three fragments separately, translators would get sentence pieces with a fixed English order and comma placement. Many languages can't rebuild the sentence that way. So I'll make each variant one complete message: "Peak %1 dBFS, drawn at full scale" with the dBFS value, and "Peak %1 dBFS, drawn %2 times larger" with the value and the gain. A translator can then move both placeholders freely.

For the two-placeholder form I'll pre-format the gain with QString::number using the same 'f' format and precision rule as now. That is one decimal when gain_ is below 10, none otherwise. Then I pass both strings in a single multi-argument arg call. This keeps the numeric output identical, and the single call fills both markers in one pass. The "-0" to "0" cleanup of the dBFS string stays exactly as it is. I'll hold the cleaned value in a local QString named peak. In the else branch that name shadows the integer peak from the envelope loop. That is only safe because gain_ and dbfs are computed from the integer before the string is declared, and I need to keep that order.

The seconds description already uses whole sentences, "%1 s recorded, %2 s kept" and "%1 s recorded, all kept", with chained numeric arg calls. Those only need wrapping. The "; " joiner before scale_text_ is punctuation glue, not a sentence, so I'll leave it as a literal. Object names like take_wave and take_note are identifiers for lookup and styling, not text, so they stay literals too. Widths and layout don't change.

Other files get the same treatment: the Say It window, the list editor, the large card window. Whatever scans sources for translatable strings will probably need to recognise Quillory::tr. That, and how a translator gets installed, still needs a look, but neither is part of this widget's work.

A test should pin down that, with no translation loaded, the English text is byte-for-byte what it was. A silent take should read "Silent take" with gain 1. A take peaking just under full scale should yield "Peak 0 dBFS, drawn at full scale", confirming the "-0" cleanup. A quiet take should show the gain with one decimal below 10 and none at 10 or above. The accessible description should join the seconds summary and the scale text with "; ". The empty state after clear() should again read "No take recorded yet".